MarkTerms treats escaped page text like plain words. A form such as AMP or QUOT gets marked inside a character reference like "&amp;" or "&quot;", which breaks the entity in the rendered HTML. References should stay whole, while real words next to them, and lone ampersands, still get marked.

MarkTerms already skips markup. While it is inside a tag it advances past every byte until '>' and clears prev_letter, so tag text is never matched. Character references get no such handling. In "&amp;" the "amp" run counts as a word, because '&' and ';' are not letters. A form AMP therefore wraps it and breaks the reference. I will treat a reference the way a tag is treated: find its length at p, jump over it, and reset prev_letter. That way "&#x41;amp" still marks the "amp" that follows. A reference is '&', an optional '#', at least one ASCII alphanumeric, and a closing ';', with the scan capped so it cannot run far ahead.

Anything that does not fit this shape stays ordinary text. That covers "R&D" (no ';'), a trailing "&amp" with no ';' (the "amp" is still marked), and "&;". The test cases should pin down named, decimal and hex references, text between two references, and these unterminated cases.